Some callers need to know how many spectra a spectrum file announces before, or instead of, loading it. Today the only way to learn this is a full load. That converts every data line, fills the table and can add the file to the bad-file list. What is wanted is a light query that reads only the header and returns the spectrum count, or 0 when the reader would reject the layout. Its rule must match the loader's exactly so the two never disagree.

LoadSpectrumFile takes the third line as the header and counts its tabs. It sends the file to rejectLayout when the line is too long for the text file, when there are fewer than one tab, or when there are more than kMaxSpectra. Otherwise the column count is tabs plus one. The first column is probably the X column, so the spectra announced are columns minus one. This rule sits inline in the loader, so a second caller would have to copy it.

Loading into a scratch table just to read the count is not a good option. It reads and converts the whole file and has side effects on badFiles. Copying the tab arithmetic into a new function is also risky, because the two copies could drift apart. So I move the rule into one helper that takes the header and returns the column count, or 0 for a rejected layout. The loader rejects when the line is too long or the helper returns 0, so its behaviour does not change. The new public function opens the file, skips two lines, reads the header, applies the same too-long check and helper, and returns columns minus one, or 0. Open and read failures are left to TextFile. The declaration says such a file raises the file error.

A file shorter than three lines probably yields an empty header and so 0, but that depends on ReadLine at end of file, and I should confirm it. Tests should cover these cases: zero tabs gives 0; one tab gives 1; kMaxSpectra tabs gives kMaxSpectra; one tab more gives 0; an over-long header gives 0. For each layout, the count should be 0 exactly when LoadSpectrumFile rejects it.